The protocol-cost bench measures only a handful of low-level operations and does not cover the paths that matter most in use: setting a frequency in each band, the low range below 4 GHz, and loading the instrument configuration. Its bring-up and panel setup are also written by hand, so they can drift from what the application really does at startup and on connection. I want the bench to reproduce the application's real startup and connection sequence, to report the bus cost of a frequency change in every band and in the low range, and to point out expander writes that change nothing.

Right now `prepare` rebuilds the UI on its own: it initialises the user interface and loads the main, debug and "more" panels one by one. `bringUp` then opens the PLL mode, runs `DS4520_init` on every expander and switches on `ioxCacheEnable`. That is the bench's own idea of connection, not the application's. I'd rather call the same startup steps the application uses (shell init, loading every panel from `main.uir`, presenting the main panel) and have `bringUp` do what the connection stage does after the instrument opens: `init_open_mode`, `dac_init`, `InitializeConfig`. Then the measured state matches real use, and any later change to startup reaches the bench without editing it twice.

For frequency changes I want one case per band and a couple in the low range. I take the midpoint of each `BandTable` row and pass it to `planFrequency`. If there is no plan, or the plan lands in a different row, probably because bands overlap, I skip that row rather than report a mislabelled case. The low range gets 2.0 and 0.3. Each case is named with the frequency and the band, and the report's name column widens from 20 to 32 characters to fit. I also add `InitializeConfig` as an operation of its own.

One trap: `setFrequency` goes through the cached `ds4520` state. Run after a previous case, it would find registers already set and skip writes, so the counts would depend on whatever ran before. So I copy `ds4520` straight after bring-up in `prepare` and restore that copy at the start of every setFrequency case. Each run then starts from the expander state connection leaves behind, however often it is repeated, for instance in timing.

Two helpers elsewhere need work. `protocolCalls` can no longer rely on clearing the PLL event log, because bring-up leaves events behind and the relatch check needs the select that came before. It should keep scanning from the start but count only events from the index where the operation began. The other helper snapshots each expander's registers before the operation, replays the operation's I2C writes against that snapshot, and counts writes that changed no register. The report prints these as a note, not as EXCESS. To check the result: every band whose midpoint plans to its own row appears once; repeated runs of a frequency case give the same counts; operations that existed before still report the same needs.